When a watched folder changes, the folder tree re-reads its nodes and replaces them. While that happens the selection can jump, and OnChange fires several times in the middle of the rebuild. A handler that runs the event loop, such as the find panel's search, then sees or re-enters a half-built tree. A burst of changes also re-reads the same node again.

What is wanted: a re-read or device change reports the selection at most once, and only if it really ended on another folder. The selection should stay on its folder. The Desktop should be selected at start-up, so an owner that shows the folder at once has one.

Today currentItemChanged goes straight to OnChange. DeviceChange, RefreshNetwork and the watcher-driven ReReadNode rebuild children, so every intermediate current item gets emitted. Inside such a handler, processed events can delete the node being worked on. SetSelected also calls setCurrentItem before scrollToItem, so the handler may delete Node before it is scrolled to.

I'll add an RAII guard, QuietChange, made a friend so it can reach the tree. On entry the outermost guard records a key built from the current node's type and path, through SelectionKey. While FQuietDepth is above zero, the signal handler only sets FChangeMissed. On exit the guard emits once, and only if a change was missed and the key differs. Comparing type and path rather than the item pointer matters, because replaced nodes are new items. The guard holds the tree in a QPointer, since a nested handler can destroy it.

For bursts, DirChangeNotify gets the watcher's DirectoryWatch and drains the queued events with wait(0) before re-reading. The watch stays valid because the watcher thread blocks in Synchronize. At start-up, the queued root build selects the Desktop unless a folder was already written.

Tests should pin down three things. Sibling churn next to the selected folder keeps Folder() unchanged and triggers no spurious OnChange. No "Invalid index" warnings appear. An early SetFolder produces exactly one OnChange.